Part of this D-region reflection source has drifted from the project's formatting style. Two trailing comments are aligned to the wrong column compared with the comments next to them. A couple of wrapped expressions break at a different point from where the formatter would break them: the GSL driver allocation in fullWaveReflection and the twilight blend in profileForZenith. Because of this, anyone who runs the formatter ends up with unrelated whitespace changes mixed into their edits. Bring the file back in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

Right now the file compiles and behaves correctly, but its layout is not what the project's formatter would produce. The comment after kDayHeightKm sits three columns to the left of the comment on kDayHeightRiseKm. In refractiveIndexSquared, the "// X" comment is also one column short of the "// Z" comment on the next line. The call to gsl_odeiv2_driver_alloc_y_new wraps right after its opening parenthesis, and the night smoothStep expression is split partway through a division. A line-length-aware formatter would lay both of those out differently.

The cause is probably that these spots were edited by hand without running the formatter afterwards. So the fix is to reflow exactly these places to match the formatter's output. I am not going to rename anything or restructure the code while I am here. For the driver allocation, I pack as many arguments as fit onto the first line and continue the rest aligned under the opening parenthesis. For night, I break after the equals sign so that the whole smoothStep call fits on one continuation line. I am not going to reformat the whole file in a broader way. That would mix in unrelated churn, which defeats the purpose of the task.

Edge cases are minimal because only whitespace changes. I do need to make sure no token moves or changes. The step size -0.01, the zero absolute tolerance, kRelativeTolerance, the step type rk8pd, and the twilight ratio (solarZenithDeg - kTwilightStartDeg) / (kTwilightEndDeg - kTwilightStartDeg) must all stay exactly as they are. The comment text must stay the same; only its column changes. Other files may need similar touch-ups, and that is worth checking with a formatter dry run across the project.

No new test is warranted, because behaviour is untouched. What should be pinned down is that the existing reflection and profile tests still pass unchanged. A formatter check in dry-run or diff mode should also report nothing for this file, which confirms the layout now matches.